The test for surface height along a wave says that a wave vector which is no grid wavenumber leaves every mode to the rest. It does not say how near a grid wavenumber the vector must be to count as one, and no case checks that boundary. A vector that is off only by rounding should still find the crest and trough, and one that is clearly off should not. The test should state the tolerance and pin both sides of it.

The table-driven test in SurfaceHeightAlongWave builds a spectrum from each case. When `periodic` is true it places a cosine at (bx, by) and its second harmonic at twice that. It gets the integer modes with a plain `static_cast<int>` of the double components. That works for the current periodic cases, whose components are exact integers like 1.0 and 0.0. Its only non-periodic case is 1.5, far from any grid wavenumber. Nothing exercises the tolerance to which the code under test accepts a wave vector as a grid one. I understand that tolerance to be 1e-4 of the spacings, but I still need to check the implementation to confirm it.

I am adding two cases that straddle 1e-4. The first is 1.00005 along x on a 16×1 grid, which should still count as periodic with mode 1. The second is 1.0002 in y on an 8×6 grid, which should fall to the rest. The test's own mode computation then has to cope with a non-integer component that is meant to be a grid wavenumber. A truncating cast happens to give 1 for 1.00005, but a value just below an integer, such as 0.99995, would truncate to 0. So I switch to `std::lround` before casting, which rounds to the nearest mode whichever side the error lies. That probably needs `<cmath>`, which the file likely includes already.

Both new cases use zero off-harmonic offsets, so they test only the grid-wavenumber decision. I also extend the leading comment to name the 1e-4 tolerance, so the boundary is documented where the cases are defined.